When a damaged VHD or VHDX is salvaged, blocks whose position in the disk can't be recovered from the block table stay unplaced. The command-line tools should place those lost blocks by looking at the volumes inside, so that more of the disk becomes readable. This should match what the wizard and the salvage fuzzing do.

Right now OpenForCommand calls OpenImage, fetches disk.Diagnostic(), prints it to stderr when verbose is set, and continues. Any blocks the salvage found but couldn't map to a disk offset stay unused, so the CLI reads less of a broken image than it could. The fix is to call PlaceLostBlocks(disk) right after a successful OpenImage, guarded by result.ok so a failed or partial open is never touched. It has to run before Diagnostic() is read, so the verbose message can report whatever placement did. The wizard's OpenDisk makes the same call, and the VHD/VHDX fuzz harness calls it after Open, so all three callers go through the same path.

I'm calling the shared placement routine rather than writing placement logic inside the CLI. That keeps the heuristic in one place under fs/ so the callers can't drift apart. I still need to check that PlaceLostBlocks does nothing on clean images and on formats that have no block table. A test should open a VHD whose block-table entry is damaged but whose volume layout fixes the block's offset. Through the CLI path, that block's data should come back readable. A clean image should open and read the same as it does today.